The grid type used for the server list, the buddy list and the player list still exposes VB6-style accessors: TextMatrix/setTextMatrix, Rows/setRows, Cols, Row, RemoveItem, AddItem and Refresh. These capitalised, ambiguous names do not match the rest of our Qt-style code. They make call sites harder to read: is "Row()" the current row or a row count? I'd like the grid's API renamed to clear, conventional names, with every caller moved over. That includes these server-list tests, the main window tests, the favourites and buddy code, and the benchmarks. No behaviour may change.

Today FlexGrid is read and written through names copied from an old control. TextMatrix(r, c) and setTextMatrix(r, c, text) handle cell text. Rows() and Cols() give the dimensions. Row() is the selected row, and RemoveItem, AddItem and Refresh do the rest. The trouble is readability, not behaviour. Row() and Rows() differ by one letter but mean different things, and the PascalCase clashes with the camelCase used elsewhere (setRedraw, cell(r, c)->picture). I'm renaming them to cellText/setCellText, rowCount/setRowCount, colCount, currentRow, removeRow, appendRow and refresh.

I'll do a plain rename and not keep the old names as deprecated aliases. Aliases would leave two spellings in the codebase indefinitely, and the set of callers is probably small enough to move in one pass. Semantics must stay identical. removeFavouriteRow depends on removeRow returning false when the row can't be removed, and it then blanks every column up to colCount instead. RemoveBuddy still clears row 1 rather than removing it. addImportedFavourites still treats rowCount() == 2 with an empty first cell as the empty placeholder row. Every caller has to move together or the build breaks. That covers these tests, the MainWindow tests, removeFavouriteRow, addImportedFavourites, the buddy helpers and the benchmark's fillFavourites and result counting. Other users of the grid probably exist and still need a search.

The existing tests are the check, so I'll rename them mechanically and not change their expectations. This file's tests pin down two things. Saving keeps unknown lines, comments and game codes exactly as written, even after rows are swapped through cellText/setCellText. Appending favourites adds each new one once, grows rowCount from 4 to 6, and shows the new row's number, address, port and code in the grid.